The block-median test that compares the fast paths with the staged merge has no input whose first chunks hold noise and whose later samples form a ramp. The AVX-512 selection path is about to land, and it declines work based on the first chunk's bracket and on the pool size. We want that test to cover noise-then-ramp signals, so that choosing the wrong path or shrinking the pool wrongly shows up as a mismatch.

In BlockMediansOfEveryLevelAsTheStagedMergeGivesThem, every path runs over seeds 0 to 5 for each J from 1 to 10. The signals are awkward values or random values, with a NaN or zeros planted at the end for some seeds. None of them mixes regimes. The new selection path makes its choice from the first chunk's bracket, falling back to the sorted chunks when that bracket holds more than an eighth of the chunk. Above the chunks it keeps a pool of values within the range of the chunk medians. A signal that starts as noise makes the first chunk's brackets narrow, so selection is taken. If a ramp follows, the later medians spread widely, and the pool can then hold a large share of the signal.

I extend the loop to seed 6. For that seed, the samples from n/3 onward are overwritten with 1e-3 * i. Seed 6 is at least 3, so the base values are random_values, which gives noise in the first third. The ramp values are distinct and increasing, and contain no NaN. For small J, n/3 leaves little noise, and that case is fine to cover too. The test should still require exact agreement with the staged merge at every level, including the sign of zero medians.